Storyboard.h pulls pugixml into every source that includes it, because its private member is a pugi::xml_document and it declares a private build method that takes a pugi::xml_node. The XML parser should stay an internal detail of the storyboard and nib code, so the rest of the codebase does not compile against or depend on it.

Storyboard holds its parsed file as shared_ptr<const pugi::xml_document> and declares a private build(const pugi::xml_node&). Both need pugixml.hpp in the public header, so every user of Storyboard gets the parser. I'll switch the member to shared_ptr<const InterfaceDocument>, which needs only a forward declaration in the header, drop the pugixml include, and remove build. Scene building already goes through ObjectGraphBuilder::buildScene, so Storyboard.cpp probably calls that instead now; I still need to check its instantiation path. A shared_ptr member works fine with an incomplete type.

ObjectGraphBuilder has to take and store the same InterfaceDocument type. Its header notes that only storyboard and nib sources include it. Nib::prototype changes too: it now takes the document and the prototype node together as one value, {document_, prototype}, so Nib's declaration and its callers need updating. In the builder I'm also swapping istringstream for a NumberReader in numbers and numberAttribute. A ratio with a missing or zero divisor, or with trailing text, must still throw StoryboardError. Tests should cover loading a storyboard, reading its scene names, instantiating scenes, prototype cells, and those bad constraint values.